When several desks share one print history on a server, nothing stops two desks from importing the same shop export and printing the same orders twice. Orders printed earlier at any desk should show as already printed and start unticked. An order that another desk takes first should not be printed again. Slips recorded while the server was unreachable should be sent later, and the status bar should show any that are still waiting.

The HistoryDesk header today holds only the folder, a HistoryStore and a one-time notice from opening. It can record printed slips, but it cannot answer questions about other desks. The CSV import dialog knows its own m_printed rows and nothing more, so a second desk printing the same export gets the orders the first desk printed ticked. To fix this the desk must offer three things. The first is a lookup, printedBefore, keyed by shop and order number; it returns nothing when the history cannot tell. The second is a claim, held in m_claim as an OrderClaim until record() or release(). It returns the orders another desk printed in the meantime, and when the history is unusable it takes nothing and blocks nothing. The third is sendWaiting, which retries slips that were kept back and returns text for the status bar.

I also want a static isShared that reads only the settings. Then a desk without a server never loads the history just to start a timer. The import dialog, the main form wiring and the slip records, which now carry the shop, all change to match. Tests should check these cases. An earlier-printed order starts unticked. Claiming an order that another desk took leaves it out. Release hands the claim back when nothing is printed. sendWaiting returns empty once nothing is waiting.